The save-and-reload tape test builds its damaged PTP fixtures as tapes whose only content is a header block with a disagreeing body record of 50, 150 or 1 bytes. Because nothing follows that body, the test never checks what happens when a damaged block is not the last thing on the tape. A real damaged tape usually has more records after the bad one, and that is exactly where a reader could mis-frame or swallow what follows. The PTP fixtures should carry a further ordinary record after the damaged body. The test should still confirm that the first block read back is the disagreeing one.

Right now the `damaged` lambda in `DiffersExactlyWhereALoadOfTheFileDoes` joins the given records with a generated body of `disagreeing` bytes and writes the result to damaged.tape. It then loads the file and expects exactly one block, and expects `front().BodyDisagrees()`. For the PTP cases the records are the word 63, the preamble, a header claiming 99, and a word giving the real count. The body always ends the file. That means the loader's handling of whatever comes after a short, long or one-byte body never gets tested. I want each PTP case to carry a trailing record: `Word(200)` followed by `Fill(200, 0x77)`, so a real 200-byte record sits there.

I'll give the lambda a third argument, `after`, and add it to the end of the concatenation. The PMD `kCutBody` case passes an empty one. Its body is cut short by the end of the tape, and bytes after it would become part of the body, so the case would stop testing a cut. The size check can no longer be `size() == 1`, because the trailing record may well load as a block of its own. I'm loosening it to `EXPECT_FALSE(read.empty())`. That still guards the `front()` call and still requires the first block to disagree. I'm deliberately not pinning an exact count here, because how a headless 200-byte record is grouped is the loader's business. Only the damaged block is kept for the saved tape, so the rest of the parameterised comparison stays the same.

I also need to update the comment on `kShortBody` and its neighbours so it says each PTP body is followed by a 200-byte record there. The 0x77 fill is chosen to be distinct from the generated body bytes, so any mis-framing that merges them should change the block and show up in `BodyDisagrees` or in the later round-trip comparison. The one-byte case is the edge that matters most, since a single-byte body lies right next to the following length word.